The tree file I/O code ends the process with bare numeric exit statuses. Almost everything is 42, and one allocation failure uses 73. As a result, a script or caller cannot tell an unreadable tree file from an invalid one, an unwritable one, or an out-of-memory condition. The code also prints one diagnostic, the failed tree write, straight to stdout with printf. That bypasses the project's shared reporting path. Every fatal exit here should carry a status that names the failure kind, matching the rest of the codebase, and diagnostics should go through the common reporter.

In this file, `vx_fatal` is called with literal codes. The growth helper `read_growing` exits 42 when realloc fails. `tree_output`'s constructor exits 42 when `vxfopen` with "wbx" cannot create the temp file. `not_a_tree_file` exits 42 both for a missing tag and for a specific refusal. `open_tree_file` exits 42 when the file cannot be opened for reading. `tree_assembler::finish` exits 73 when calloc of the `region_tree` fails. Separately, `tree_output::commit` uses `std::printf` to announce "Could not write Region tree %s" when the close or rename fails. These literals say nothing, and because 42 is reused, several different failures look identical to whoever runs the tool.

Other modules are already moving to the named `exit_code` constants, such as `out_of_memory`, `region_tree_out_of_memory`, and `tree_file_unwritable`, and to `vx_report` from `imagecore/report.h`. So I'll include that header and map each call site by meaning. Realloc failure in `read_growing` becomes `out_of_memory`. The constructor's open failure becomes `tree_file_unwritable`, matching how the region graph writer treats a failed `write_elemset_region_tree`. Both branches of `not_a_tree_file` become `tree_file_invalid`. `open_tree_file` becomes `tree_file_unreadable`. The calloc in `finish` becomes `region_tree_out_of_memory`, the same as `init_region_tree` uses for the identical message. I'll keep the message text as it is, since only the exit status and the output route change.

I could give the "tag not found" and "refused" cases in `not_a_tree_file` separate codes. Both mean the file isn't an acceptable tree file, though, and the only difference is the message, so one code is enough. `commit` still returns 0 rather than dying, so I'm only switching its printf to `vx_report`. The format string is unchanged, including the trailing newline.

I still need to check that `exit_code` really defines `tree_file_unreadable` and the other names I use, and that they convert to whatever `vx_fatal` takes. For tests, I want a nonexistent path to yield the unreadable status, and a file with no tree tag to yield the invalid status. An unwritable destination should yield the unwritable status from the constructor. A failed rename or close in `commit` should still return 0, with the message going through the reporter rather than straight to stdout.